Method-chooser codes travel through the host interface as bare ints. "Leave" is the magic 27, and each analysis keeps its own local constants for item codes, such as the roots animation's display choices. This makes it easy to compare against the wrong number or to mix a method code with a key code. The chooser's results, including leaving the list, should be a distinct, named, typed set of codes shared by the host, the scripted test host and the analyses.

Today chooseMethod and chooseRelabelled return int. The scripted test host keeps its queued answers in a std::vector<int> methodCodes and falls back to 27 when the queue runs dry. readKey also returns 27 for Escape, so the same literal means both "Escape key" and "left the chooser". The roots animation file defines its own enum DisplayCode for 103–105 and loops until kLeaveCode. The meaning of each number lives in scattered places. I want a scoped enum for chooser items next to MethodList, with Leave pinned to the Escape key's value. Existing numbers stay the same, since analyses and window code probably still compare against them. Two aliases are deliberate: the harmonic items share 41 and 42 with the root lists.

A scoped enum is better than plain named int constants because the compiler then rejects passing a key code where a method code is expected. For the same reason the override signatures in the scripted host's header have to change together with the base Host, the window host and their definitions, and methodCodes becomes a vector of the enum. readKey stays int and returns a named Escape constant instead. The test should pin down that a queued MethodCode{3} comes back unchanged and that an empty queue yields MethodCode::Leave. Callers that still compare chooser results with ints need a look.